The end-to-end program tests only ever start the binary with the headless front end, so the Qt desktop front end is never driven from a test. A regression in how the desktop window plays a script, writes the log, or saves its screenshots would go unnoticed. I want a test, built only when Qt support is compiled in, that runs the real program with its desktop UI on an offscreen display. It should play a short script to completion, exit cleanly, leave stdout empty, write the expected log, and save both main and progress window images to the folder.

The Run helper in the Program fixture forks, sets environment variables, and execs the binary. It always sets SPINDLEX_UI to headless, so every case exercises only the headless front end. To reach the desktop path I add a trailing desktop flag defaulting to false, so existing callers are untouched. When it is set, the child unsets SPINDLEX_UI in case the parent environment carries one, sets QT_QPA_PLATFORM to offscreen so Qt needs no real display, and sets SPINDLEX_SCREENSHOTS to "." so images land in the test folder. A separate fixture or a ui-name string parameter would also work. The boolean fits the one extra mode and keeps the call sites simple.

The new test is wrapped in #ifdef SPINDLEX_QT because builds without Qt have no desktop front end. That define probably needs to come from the build setup for the test target, which still needs a look. The script answers Yes, checks cbwrite, clicks Button2, and waits for Button1 to read "&Ok". This should drive a full run through to the final dialog.

The test should pin down several things. Exit status must be 0, with stderr shown on failure. The transcript must be empty, since only the headless front end writes one. The log must have 7 + 30 + 3 + 30 lines, and the fifth line must be the "30 zones to be tested (32768kb zones).\r" header, matching what headless runs give for the same disk. Both fm.png and fg.png must exist and be larger than 1000 bytes. The size check guards against empty or placeholder files. The existence check inside it keeps a missing file a clean failure rather than a filesystem exception.